The search code reaches into the driver for its own state. The depth limit, the search start tick, the target time, the best and ponder moves and the in-search poll all live in driver headers, so the search cannot be built or run without the interface layer. Platform timing also sits in the driver. That state should belong to the search, and timing should sit at a base level, so the search stands alone. The driver's command tests still have to check the same behaviour: time budgets, the clamp on "sd", and when a running search stops.

These command tests include the driver's platform and search_control headers. They read and write `depthLimit`, `iterationDepth`, `searchStartTick`, `targetTime`, `bestMove` and `pondering` as driver globals, and they call `pollCommands(0)` to ask whether a running search should stop. The time manager and the root search still write `driver::depthLimit`, `driver::nodeCount` and the rest, and they log through `EngineConfig`. That is the dependency I am cutting. Those files now take their limits from a search-side header and their timing from the base layer.

Once the search owns its limits, the test has to name them where they live. The depth limit becomes `search::fixedDepth`, which says better what it is. The stop check becomes `search::pollSearch`, because it belongs to the search's time manager and not to command polling. I bring these names in with `using search::...` declarations instead of qualifying every use. The tests set state like `iterationDepth = 2` and `searchStartTick = platform::tickMs() - 200` a lot, and declarations keep those lines as they are. I could keep a driver alias for `depthLimit`, but two names for one variable would blur the ownership I am trying to make clear. Interface-only state such as `commandsDuringSearch`, `uciMode`, `clockKnown`, `incrementMs` and `fixedMoveTime` stays with the driver. It comes from an interface-state header, and `using namespace driver` still reaches it.

The expectations must not move. "sd 99999999999" still clamps the depth to 64, now read through `fixedDepth`. With `searchStartTick` 200 ms back and the short-clock budget, the poll still returns 1. After "new" and "sd 12" there is no clock, the budget is 0xFFFFFFFF both ways, and the poll returns 0. "st 1" still gives a budget of 1000 and 4000: it stops at 960 ms elapsed but not at 900. In the UCI test, setting `fixedDepth` to 8 with no clock still means no limit, and `fixedDepth` goes back to 0 afterwards so later tests are not affected.

The commands file needs the same renames, and the poll there now calls `base::logLine` instead of `EngineConfig.logLine`. I still need to check the other tests and tools for any uses of `depthLimit`, `nodeCount` or `pollCommands`.